The code that writes an employee's month rows has the same loop in more than one place. The local-file writer and the server path for computed rows each skip all-zero rows, keep each row's month number, and bind the key, the number and the fields. The file path of saving computed rows also builds and runs its own batch instead of using the existing single-employee writer. On top of that, the query behind the master-row lookup is exposed through the header for no caller but that lookup. I want one copy of this logic and a smaller public surface, with the stored rows unchanged.

Today `WriteRows(db::Batch&, …)` walks all `EmployeeRecord::RowCount` rows for each of its two tables. For each row it asks whether `i < kvProizv` and keeps only the rows that belong to the current table: input rows go to "proizv", the rest to "zarp". It drops rows equal to a default `AccrualRow` and binds the employee id, `i` and the row's fields into `TableInsertSql(name)`. The server branch of `saveComputedRows` repeats the same body, with the slot as the key and the range starting at `kvProizv`. So the rule that zero rows are not stored while `num` keeps its place is written twice, and it can drift.

I'll pull that body into one helper in the anonymous namespace. It takes the batch, the insert text, the key, the record and a half-open range `from..to`. The caller then says which range it wants instead of filtering the whole array. Table 0 takes `0..kvProizv` and table 1 takes `kvProizv..RowCount`. The server path takes `kvProizv..RowCount` with its own `ComputedRowsInsertSql()` text and the slot as key. I'll cap the upper bound with `std::min(to, RowCount)` so that a `kvProizv` larger than the row count cannot index past the array. I prefer a range to passing a predicate or the table index. The split really is contiguous at `kvProizv`, and a range states that plainly at the call site.

One edge case needs checking. The old filter gave every row to "zarp" when `kvProizv` was at or below zero. With a range starting at `kvProizv`, a negative value would index before the array. I need to confirm that callers never pass a negative count, or else clamp `from` at zero as well. Zero and `RowCount` are the boundaries I must get exactly right. At zero, "proizv" gets nothing and "zarp" gets everything. At `RowCount` it is the other way round.

The file branch of `saveComputedRows` creates a `db::Batch`, calls the batch overload and runs it. The `WriteRows(const QSqlDatabase&, …)` overload ends by running its own batch, so I'll call that instead and fold the id lookup into an if-with-initializer. I still need to confirm that this overload does nothing beyond the batch version for `which == 1`. I expect it simply wraps the batch overload, but I'll check before relying on it.

`KonstIdSql()` exists only so that `KonstId` can use it. I'll move the static string into `KonstId` and drop the function and its declaration from the header. Before that I'll search the project for other users of `KonstIdSql`. Any I find would need to go through `KonstId` instead.

For tests, I want a record with some zero rows on both sides of `kvProizv`, written through both the file and the server paths. Both should store the same non-zero rows with their original `num` values, with input rows in "proizv" and the rest in "zarp" or the computed table. The tests should also cover `kvProizv` at zero and at `RowCount`. Rewriting an existing id should delete the old rows first, and a slot with no master row should leave the file path untouched.